If the program is killed or crashes in the middle of a Database command, such as a restore, the sample deals the command set aside for the project are not there at the next start, and neither are their double-dummy results. Since the command never finished, nothing should have changed: the project should reopen with its sample deals and their results as they were. Those deals should then behave like any other sample deals, so the next Database command that does finish takes them as usual. Boards should never come back into a project that has since got boards of its own.

A Database command moves the current project's boards aside with TProjectBoards::SetBoardsAside and, once it is done, gives them back with TakeBoardsBack. Set-aside rows sit under the id SetBoardsAside gives: the negative project id minus 2^32. If the program ends between those two steps, the rows stay under that id. At the next start nothing returns them, and they probably wait only for DeleteTemporaryBoards. So the project opens without its deals or their double-dummy scores, even though the restore never finished.

I want a recovery step, TakeBackBoardsLeftAside. I can't just call TakeBoardsBack for the current project, for two reasons. First, rows may be parked for several projects, and the set-aside ids already say which projects they belong to. Second, TakeBoardsBack replaces whatever boards the project has now, while a command cut off late may already have put its own boards in place. So the rule is this. I find every id in the set-aside range, from -2·2^32 exclusive up to -2^32 inclusive, whose project still exists. I skip any project that already has rows in boardplayed or board. I move the rest back with moveBoardRows. All of it runs in one CommitWork, so it is a single commit. Rows for deleted projects, or for projects that have boards again, stay aside for DeleteTemporaryBoards.

The edge cases are a project deleted since the kill, a project the command refilled, and a project whose boards should simply come back. A BoardMaintenance test covers all three with projects 7, 8 and 9. It also checks that no transaction is left open and no links are broken. Startup also has to call the new step before parked boards are deleted, and I still need to check where DeleteTemporaryBoards is run at start.

For the end-to-end test I simulate the kill. I save sample deals with results and restore from another database. At AfterRestoreStep with SafetyCopyMade I capture the bytes of the database and the options file. After the window is torn down I write those bytes back. The next start must show project "Samples" with six boards, all with hasddscores set and BoardCount at 6. A following Backup must then take them, leaving zero boards, so the recovered deals behave like ordinary sample deals.